The exact-cut tests call the cut helper with an output file path they pick themselves and fill the job by hand. The real cutter probes the input and writes into a folder under the next free name. The tests should drive cuts the same way, so they check the real path.

Today RunCut takes an output file path. It calls enginetest::PrepareCut with that path and the start and end seconds, then runs the job. Callers make up names like cut0.mp3, c.mp3 or p.mp3 inside a temp dir. That skips the probe and the folder-based naming the cutter actually uses, so output naming and probe-driven setup go untested. I want RunCut to take a folder instead. It should first call enginetest::Probe on the input and expect 0, then hand RunJob a CutJob carrying input, folder, start and end. It still returns m_fileStatus[0].

I will update the header comment and the parameter name to match. Each call site then passes dir.path().string(). Tests that later read the result already go through engine.m_outputPaths[0], so they pick up whatever name the engine chose. The per-range counter in ExactCutTest goes away. Because every test uses a fresh engine, the next free name in a shared dir should not collide, though that is worth confirming. The join test should probably move off hand-set engine fields too.